The SQL Server and Firebird connection test buttons in the settings dialog each carry their own nearly identical block of background-worker code. The two only differ in the task label, the message prefixes, the backend call and the control refresh. Any later fix to how a test waits, reports or re-enables its button has to be made twice and can drift. Both tests should share one code path and keep their current behaviour.

Today btnTestBackupClick and btnTestFirebirdClick each disable their button and bump FPending. Each defines a local TAnswer, builds a finish lambda that decrements FPending and calls its own Update*Controls, and passes FWorkers->Run a worker, a success handler and an error handler. The success handler informs with an ok or fail prefix plus the message. The error handler informs with the fail prefix plus the error. The differing pieces are the task name, the two prefixes, which backend test runs, which control update follows and which button is disabled. I'm pulling all of it into one private member that takes those pieces as parameters. The backend call goes in as a std::function<bool(std::string&)>, so each caller keeps capturing its own typed config and backend pointer. The refresh goes in as a pointer to an TSettingsForm member function. That is simpler than a second std::function and matches the existing Update*Controls signature.

The declaration goes in the header with <functional>. The callback lambdas must copy okPrefix and failPrefix by value, since they run after the caller's arguments are gone. The test function is moved into the worker lambda. A test should check that each button shows its own prefixes on success, failure and worker error. It should also check that FPending goes back down and the right controls refresh, which probably re-enables the button.